The stable age-stage distribution tables and the SASD×Cxj predation table should head their stage columns the same way the Basic Run's tables do: each name cut to four characters, with "Fema" and "Male" for the two sex columns. When a bootstrap has read the data file again, the stage names hold the full names from the header, so these tables can come out with headings that differ from the Basic Run's. The two tables' file names should also be defined once, so the bootstrap's file handling and the printer cannot drift apart.

Today print_matrix heads its columns with print_stage_labels(labels, s, 8, 5), which probably reads whatever sits in s.StageName(1, j). After the Basic Run, relabel_stages has overwritten sex line 1 with short labels: slot m becomes "Female" cut to "Fema", slot m+1 becomes "Male", and every other slot is cut to four characters. A bootstrap, though, reads the data file's header again, so StageName then holds the full stage names. The headings therefore depend on which step ran last, and I want them to always match the Basic Run's.

Rather than relabel the names once more before printing, which would clobber the full names the bootstrap now needs to build its file names, I am moving the relabelling rule into a pure function, life_table_stage_label(name, j, m). relabel_stages will call it, and print_matrix will too, labelling column j at 8*j+5 with a three-space lead. The function returns "Fema" for j == m, "Male" for j == m+1, and otherwise the first four characters, which is what relabel_stages produced before. When the names are already labels the function simply gives them back, so tables printed in the Basic Run keep their headings. The new loop should match the old helper's widths and offsets, but I still need to confirm that against print_stage_labels. The function also needs its header included here.

PrintSASD and PrintProductOfSASDandCxj get their file names from SasdTableTail and SasdPredationTableTail, declared beside them, so the bootstrap's list of files can use the same strings. A test should print these tables after the data file's names have been read again, and check the headings and the file names against the Basic Run's.